The `--set` option accepts any key today, and ORVANE.INI is neither read nor written. The CLI tests that cover this are parked as disabled until the settings loader is in place. Now that it is wired in, `--set` should go through the same checks as a value read from ORVANE.INI, and bad values should show the loader's message in the terminal's box format. An unknown key should be a usage error. ORVANE.INI should be written only when the user asks for it.

The CLI usage tests hold three cases prefixed with DISABLED_: SettingOverrideGoesThroughTheLoadersChecks, UnknownSettingKeyIsAUsageError and SettingsFileWrittenOnlyWithSave. A comment above them says they wait for the ORVANE.INI loader, because until then `--set` takes every key and nothing touches the file. With the loader hooked into the CLI, that comment is out of date. I drop it and remove the DISABLED_ prefixes so the tests run. I don't rewrite them, because their expectations already state the behaviour I want. Alongside this, CommandNotAvailable stops appending the usage hint, since the call itself was well formed. That is probably worth keeping apart from real usage errors.

Together, the tests pin down the following. First, `HexLineLen=300` under `--simulate` produces the kHeaderInfo box with the formatted kHexLineLengthMessage and never ends with kExitInternal. Second, the near-miss key `HexLineLength=16` must return kExitUsage and not be silently ignored. Third, a run with `--fault no-programmer` and a valid override leaves no kIniFileName in the work directory. That last case matters because start-up's demo mode is a tempting place to persist settings by accident. It still needs a look that the `--simulate` path and the fault path both reach the loader the same way.